The folder browser cannot return a folder whose full path is longer than the Windows MAX_PATH limit of 260 characters, even when each folder name is short enough. This happens whether the browser is rooted at that folder or above it. Such folders exist on disk, so the user should be able to choose them.

This is a test for the folder browser. The browser probably keeps or builds its result in a buffer of MAX_PATH characters, or goes through calls that cap paths at that size. A folder with a deeper path then can't come back as the choice. I can't see that code from here, so the browser's path handling still needs a look. Whatever it does, it has to give back the whole path, and it has to keep working for shorter paths.

The test builds a deep folder inside a QTemporaryDir. Each level is 100 characters, well under the 255-character name limit, and four levels together are far past 260. I assert the length is greater than MAX_PATH so the test can't pass by accident. I run two cases: rooted at the deep folder itself, and rooted at the temporary folder above it. In both, the default selection is the deep folder. Browse must succeed and return exactly that path, checked byte for byte through UTF-8.